When an S3 file is converted to BIN, the target file is overwritten as soon as conversion starts. If the conversion stops partway, a write fails, or the S3 file turns out to hold no valid record, the user is left with a truncated or empty BIN. Any earlier file of that name is lost. The only feedback is a generic error. The BIN file should be replaced only when the whole conversion succeeds. A source with no valid record should get a clear message naming the file, and no BIN should be written.

Today `S3ToBin` opens the target with `BinaryFile::Create(binName)` and streams records into it through `BufferedWrite`. At the end it calls `close()`, warns with `msg::Error` only if the close fails and no write error was already flagged, and returns `completed && !writeFailed_`. The file is opened for writing before a single record is checked, so every early return after that leaves damage on disk. An empty or record-free S3 file silently produces an empty BIN and still reports success.

I want an output that stays provisional until it is explicitly committed. The table saver and the change-saving code are moving to `OutputFile`, so `S3ToBin` and `convertRecord` should take that type too. `S3ToBin` commits only once `completed` is true, `writeFailed_` is false, and at least one record was converted. When the commit fails, the output's own error text is more useful than a bare `msg::Error`, so I show that instead. If the conversion is abandoned, I expect the uncommitted output to be thrown away rather than left beside the target, but that needs a check. To count records, `convertRecord` increments a counter after each `BufferedWrite`, and `S3ToBin` resets it alongside `filePos_`.

`BinToS3` and `WriteS3Segment` take the output from their callers. Their signatures, the test helper and the benchmark therefore move to the new type and call `commit()` themselves. Tests should pin down three things. A disk-full failure keeps the earlier file byte-for-byte. No stray files remain in the directory. An S3 file without records leaves no BIN behind.